When a run is killed after a file's outputs are already published but before the input is cleaned up, the next run's take-back finishes that file correctly. It still writes an error record saying the file was left by an interrupted run whose result is already published, plus a separate take-back line in the operations journal. The monitor and operators then see an error for a file that was processed fine, and no ordinary success entry. A finished file should get exactly the one success record its operation would have written, and no error. Files given back or failed keep their error record.

Today, when the take-back meets a claim whose outputs are whole, it finishes the file by deleting or moving the input. It then writes an error record containing "' остался от прерванной обработки, результат которой уже опубликован ('". The operations journal gets a take-back-specific line, such as "Удаление файла '…'" or "Перемещение файла '…', оставшегося от прерванной обработки, в '…'". The claim take-back tests here assert exactly that: they look for the "уже опубликован" text in Errors() for finished files in the kill-point cases, the output-taken-away case, the groups-file case, the other-device-number case and the outputs-cannot-be-put-on-disk case.

That is the wrong signal. The file was processed once and its result is complete. The only thing lost was the operation's own journal line, so the outcome is a success that was not yet recorded. Reporting it as an error makes the monitor count a failure that never happened. The operation's normal "| Успех |" record never appears, so anything counting successes undercounts. What I want is for the take-back to write the record the interrupted operation was about to write, and nothing in the error journal. The sibling tests for moves, hashing, detached verification and packing move the same way. For a move, the expected line is the ordinary "Перемещение файла '…' (размер: 4) в '…' (размер: 4)".

I could keep the error and also add a success, but that still flags a healthy file, and the monitor would show both. I could also just drop the error without writing a success, but then the file would vanish from the journal entirely. Replaying the operation's own success record is the only form that reads the same as an uninterrupted run. Given-back or failed files are different: the take-back did real corrective work or the file did not make it, so they keep the error record and the "Возврат файла '…'" or deletion line in the operations journal.

In the parametrised kill test, I decide by the record text: containing "уже опубликован" means finished. That alone is not enough. A case with a non-empty errorAtLast probably ends in an error even though the outputs were published, so only when finished and errorAtLast is empty do I expect no new errors. In that case there must be exactly one more success record. I take both counts before the killed run so that earlier rounds do not blur the comparison.

Claim records written by an earlier version probably carry no note of the operation's own record. There the success record must fall back to the take-back's text, written to the operations journal instead of Errors(). So for the published case, I check the fresh part of Operations() for c.recordText. In the test where outputs cannot be put on disk, the file is only finished at last, so I expect the success count to equal the round number.

The tests should pin down three things for finished files. Errors() does not grow. "| Успех |" records rise by exactly one per finished file, counted with RecordsWith. The claim record folder ends up empty. For given-back and failed files the existing expectations stay. The take-back code itself, elsewhere, has to change to produce these records, and that still needs a look against the other operations' success formats.